The start-up steps still read the graph model and the channel header from program-wide globals. That means a test cannot hand a start its own monitoring services. The start-up steps should be given the monitoring services they work with, so each test fixture builds its own start. The detection test's setup and teardown need to follow suit.

Today this detection test registers the screens with startup::registerProgramScreens over the shared program graph model and the link. It builds ProgramStartupSteps from the link and that same graph model. Teardown calls mon::resetGraphLibrary with no argument. The steps constructor is changing to take an mon::MonitoringServices. Resetting the graph at start-up and showing the channel in the header then go through that object, instead of the graph model passed in and a global accessor. So this fixture has to hand the steps its own monitoring object, here a member named monitoring. Screen registration also no longer goes through the screen_wiring header, so that include goes. The call becomes a local registerProgramScreens() helper, which probably lives in the fixture or its support base and still needs a look.

The graph library's reset now takes the model it resets. I pass testsupport::programGraphModel(), the same model the shared monitoring reset already receives, so both resets act on one model. I still need to check that the fixture actually declares monitoring and the helper. What the test should pin down is unchanged: the view file read at start fills the digital display's cells, and a second start after teardown begins clean.